When the updater runs on the NT family without enough rights, every drive open fails and it only says "Can't find the device to upgrade !!". The user cannot tell a missing drive from a drive that Windows refused to open for lack of permission, so they give up or file a confusing report. When a drive was refused for access reasons, the user should be told which drive letters were refused, so they know to rerun with the rights they need. Other open failures, like a drive that is not ready, should not be reported this way.

EnumerateNt walks the letters A through Y and opens each root with read and write access. When CreateFile returns INVALID_HANDLE_VALUE it simply continues, so the reason for the failure is lost. FormCreate later sees an empty device name and shows one fixed error. I want to tell the user which letters came back with ERROR_ACCESS_DENIED. I will check Os.GetLastError at the point of failure and record the letter in a small shared list, DeniedDrives. The list needs no heap and has a Clear and an Add that stops when its array is full. The no-drive message can then be built from it in NoDriveMessage, called from FormCreate. Other errors, such as ERROR_NOT_READY, are still skipped without a note.

The list has to be cleared at the start of Discover and again at the start of EnumerateNt. That way a second enumeration, or the ASPI path on 9x, never shows letters left over from an earlier pass. On 9x nothing adds to the list, so the message there should stay the plain one. Building the new message needs string formatting. That is a good moment to move the remaining snprintf calls in this file and the others over to one FormatText helper in os/Text.h, and to drop the stdio includes.

The simulator scenario parser gains an open_error key, so a drive can fail its open with a given error code. A test should pin two cases. A drive failing with error 5 shows up in the denied list and in the message. A drive failing with error 21 does not, and is still left out of the device table. The scenario test should also confirm that open_fails alone defaults to access denied.